When the window refills its own controls, such as clearing the splay grids or setting up the array controls, Qt raises the same signals as a user's choice. Handlers then react as if the user picked a cell, pressed an up/down or chose from a list. A programmatic fill must never be taken for a user's choice.

ClearSplayGrids empties the rows of ArvoStrGrid, BexaStrGrid and box3strgrid, and SetupArrayControls writes NumBoxes and the other array widgets. Both run while the window is already built, so FReady is true. The grid's currentCellChanged handler only checks FReady and row >= 0. Clearing or refilling a grid can therefore fire ArvoStrGridSelectCell, and up/down or button handlers can run in the same way. Such a handler may recalculate and rebuild the venue's array in the middle of the fill. I am adding a nesting fill counter held by an RAII guard, and every user-choice connection checks TakesUserChoice. Putting a guard at the top of each fill routine is simpler than blocking signals per widget. Blocking signals would also silence edit and radio notifications that other code may still rely on.

Because fills nest, SetupArrayControls may call other filling routines, such as FillInfoLabels or RefreshControls, and the count has to stay balanced. The guard must go before the first widget write, which is why I put it at function entry. A test should refill the splay grids and the array controls and check that no select-cell, up/down or button handler runs. It should also check that a real click afterwards still reaches its handler.